The engine's public entry points and helpers have terse or cryptic names: ladder, ladderLanes, ladderSweep, readladder, yzy and RPH. Callers and readers cannot tell what they do. Give them names that describe what they do, with no change in behaviour, and keep the benchmarks compiling and measuring the same work.

The engine header exposes ladder for one frequency, ladderLanes for kLanes frequencies interleaved, and ladderSweep, which batches by lanes and falls back to one-at-a-time on a FloatError. Internally, yzy inverts the running immittance and RPH produces the transfer magnitude. None of these names says what it does. I'm renaming them to solveLadder, solveLanes, solveSweep, invertImmittance and transferMagnitude. readladder becomes readLadder to match the casing. I'm choosing descriptive verbs over leaving the old names as wrappers. The declarations are few and every caller is in the project, so a clean rename avoids two spellings living side by side.

Every call site has to change in the same step, or the build breaks: the CSV export, the analyser plot and cursor, the fuzz, plot and interop tests, and the benchmarks here. sweep1000 should keep driving the batched sweep and sweep1000OneByOne the single-point solve, so both still compare the same two paths. Nothing numeric moves, so the existing tests that compare solveLadder against readouts should pass unchanged.